Seeking a CDXL video to a time, or grabbing a picture from one by time, sometimes lands one picture early. With a clip of 6144-byte chunks read at single CD speed, which is 25 pictures a second, 1160 ms should show picture 29 (counting from 0), 2280 ms picture 57 and 2320 ms picture 58, but each gives the picture before. Every millisecond should map to the picture that is actually on screen at that moment, for a seek and for a frame grab alike. Otherwise scripts that synchronise to exact times show or capture the wrong picture.

Today the CDXL reader keeps its picture rate only as a double, `framesPerSecond`. It is computed as `DataRate(chunkSize) / chunkSize`, and `DataRate` returns 153600.0, 307200.0 or 614400.0 bytes a second depending on the chunk size. `CDXLSeek` turns milliseconds into a picture with `milliseconds / 1000.0 * framesPerSecond` and truncates. For 6144-byte chunks the rate is exactly 25, but 1160 / 1000.0 is not exact in binary. The product comes out a hair under 29 and truncates to 28. The duration in the stream info is computed the same way in floating point, so it can fall short in the same manner.

The cure is to stop dividing in floating point. The rate really is a ratio of two integers: bytes a second over bytes a chunk. I'll keep it as that ratio in the reader and convert between a count and milliseconds with integer arithmetic, through shared helpers in a small core header. The sound code does the same conversions by hand in several places: `PlaceAt`, `MusicDurationMs`, `PassMs`, the timed-loop end frame in `StartSample`, `GetSamplePlayPosition` and the sample duration attribute. Those move onto the same helpers so that every time-to-count mapping in the project agrees. One of them, the duration attribute, also divides in floating point today. I'll keep `framesPerSecond` as a double because picture timestamps and the audio rate are still expressed with it. Simply adding an epsilon before truncating would be the obvious quick fix, but it only moves the failure to other chunk sizes. Using an exact rational does not.

For edge cases, the picture index must still be clamped to `0..frameCount-1`. The duration must still saturate at 0xFFFFFFFF, now by taking the minimum of an int64 value. A millisecond just before a boundary, such as 1199 at 25 a second, must stay on picture 29 and not round up to 30.

For tests, the reader-level test should walk every millisecond of a 75-picture, 3000 ms clip. At each one it checks that the next packet's pts matches `ms * 25 / 1000`. At the library level, this file's `WriteClip` has to build 25-a-second clips, so it gains a chunk-size argument that defaults to the current 2000. The chunk size also goes into the file name, so clips of the same length but a different rate don't overwrite each other in the scratch directory. Numbered pictures carry their number only in the blue nibble, so the expected colour uses `picture & 15`. Pictures 29, 57 and 58 still differ from the picture before each, so an off-by-one shows up.

The new test checks 1160, 2280, 2320 and 1199 ms two ways. First it grabs into brush 7 by time with `GetVideoFrame` and reads the brush's first pixel. Then it plays, pauses, seeks with `SeekVideo` and waits for the display pixel at (10, 20) to show the expected colour. Both paths probably go through `CDXLSeek`, but I still need to confirm that, so the test exercises both.